The namespace-registry unit keeps its module-level Python objects as loose `g`-prefixed globals. It also keeps a private copy of the interned "_" string, and the other units keep their own copies of common strings too. That scatters ownership and duplicates strings. It also makes it hard to see which pointers are strong references and how they belong together. Now that other units are being brought into one shared layout, this unit should follow suit. Its own state should be grouped and commented. It should use the shared interned names and the shared error objects. Behaviour must not change.

Right now this unit holds three bare globals. gFunctionNamespaceRegistries is a dict that maps a namespace key to an _XPathFunctionNamespaceRegistry. gPartial is functools.partial, which the decorator form of registryCall uses. gUnderscore is an interned "_" that registryUpdate compares against the first character of each name, so private names get skipped. All three are filled in initFunctionNamespaces through keepGlobal. The assignment checks raise gNamespaceRegistryError, which lives in some other unit. Other units are moving to a per-unit state struct with "strong:" ownership comments, and to a shared arboNames table for interned strings. The c14n2, encoding and iterparse units already take that shape, and they already refer to errorsState.serialisationError and arboNames.close, arboNames.empty and so on. So this unit is the odd one out.

I'll fold the two objects that really belong to this unit, the registries dict and partial, into an anonymous-namespace struct, NsClassesState, with one instance called nsClassesState. Each member gets a comment marking it strong. I'll drop gUnderscore completely and use arboNames.underscore instead, which means including core/names.h. I still need to confirm that the names table defines an underscore entry, that it is the interned "_", and that it is set up before initFunctionNamespaces runs. registryUpdate depends on it being a str, so the rich compare against the one-character slice keeps working. For the errors, gNamespaceRegistryError becomes errorsState.namespaceRegistryError in classRegistryAssign and functionRegistryAssign. That matches how the encoding unit now reaches errorsState.serialisationError.

I could instead have kept a local "_" and only renamed things. But the shared table exists to remove these duplicated literals, and keeping one here would defeat that. I also considered moving partial or the registries dict into a shared names or state object. I decided against it: they are unit-owned objects, not interned names, and other units already keep things like codecLookup in their own struct. The getter functionNamespaceRegistries() and findAllExtensionPrefixes still read the dict; they just point at the struct member now. findAllExtensionPrefixes keeps its null check on the dict, so calling it before init still returns an empty list rather than crashing.

For the edge cases, init order is the main one. Before this change the underscore was interned right here. Afterwards it has to exist in arboNames before any update() call can reach registryUpdate. That almost certainly holds, since update() only runs from Python after the module is built, but I'll still check where the names table gets filled in. The keepGlobal calls keep the same error propagation: returning -1 on failure, one call for partial and one for the dict. So a failed import of functools.partial still aborts init.

Outside this file, whichever unit declares the errors has to expose errorsState with a namespaceRegistryError member. The old gNamespaceRegistryError declaration then needs to go away, or be kept only until every user has switched. I also need to check any header that declared these globals as extern. The gPartial and gUnderscore objects should have been private to this unit's anonymous namespace, but I'll still grep for stray uses.

Tests should pin down behaviour. update() with a mapping must skip names starting with "_" and register the rest. Assigning a non-ElementBase class or a non-callable must raise NamespaceRegistryError with the same message as before. The decorator form, registry("name")(func), must still register func under that name. FunctionNamespace(uri) must return the same registry object when called twice with the same uri. Extension prefixes found through findAllExtensionPrefixes should still show up in XPath evaluation.